The coach on the desktop has two faults. Pressing F7 a second time in the same turn says nothing at all, even when the hint is already known, so a player who missed it cannot hear it again. After a new match begins, F10 still offers the look back of the last match's final round, and a look back still being worked out for the old match can arrive and be spoken in the new one. The web coach also follows turns and finished rounds with its own copy of the same logic. Both front-ends should follow the game the same way, and each coach should answer only for the current turn and match.

Right now `CoachDesk` reads the game through its own `CoachRecorder` and keeps its own counters in `OnGameEvent`. `turn_` goes up on every `TurnBegan` and on the human's `CardPlayed`, and `playersTurn_` is true only between the two. `hintAsked_` marks a hint as asked. When a `TrickWon` brings `trickWinners` to `kTricksPerRound`, the recorder's turns are copied into `finishedRound_` and `finishedRounds_` goes up. `WebCoach` holds the same fields next to its own recorder, so the two front-ends each carry a copy of this bookkeeping and can drift apart.

There are two faults. In `AskHint`, once `hintAsked_` is set the function returns without saying anything. That is right while the search is still running, but it is also what happens after the answer has come back, so a second F7 is silent. The other fault is that nothing resets at `MatchBegan`. `finishedRounds_` keeps counting across matches, which means F10 early in a new match still finds a round to look back at and tells the old one. `lookBackRound_` is compared against a round count, and a late answer is accepted when its round matches. Once the count is reset for each match, a new match's round 1 and the old match's round 1 would look the same, so a stale answer could still slip in.

I want to move the event-following into one shared class that both `CoachDesk` and `WebCoach` use. It would hold the recorder, the turn count, `PlayersTurn()`, and the round last finished in this match along with how many rounds have finished. The unit test for it can then fix the counts to a scripted event stream: one turn for a character's turn and card, the player's card ending the player's turn, nothing finished after twelve tricks, one finished round of 13 turns after the thirteenth trick, that round kept past the next deal, and a second round. `Recorder()` and `PlayersTurn()` on the desk simply forward to it. Since the trick-count check moves out of this file, the `Rules.h` include is probably no longer needed here.

What stays in the desk is the state that belongs to answering. For the hint I keep `hintTurn_`, which starts at -1 so it never equals a real turn, and `hint_`. Asking again in the same turn repeats `hint_` if it is known and stays quiet if the search is still running. A new turn clears `hint_` and starts a fresh search. `TakeHint` stores the text only after its turn check passes, so a late answer cannot land in a later turn. Clearing the window's hint on the player's `CardPlayed` stays as it is.

For the look back, a round number is not enough to tell which answer is current, so I add a `lookBackSearch_` counter. It goes up with every new search and at `MatchBegan`, and the answer callback checks it instead of checking the round. `MatchBegan` also sets `lookBackRound_` back to 0 and clears `lookBack_`. If the follower's `FinishedRounds()` resets for each match, F10 will say `noRoundYet` again; I still need to confirm that it does.

The desktop whole-match test should count how many jobs are handed to `runOffThread`. A second F7 in the same turn should start no new search but should say the hint again, and F10 right after a new match should give the no-round text. `WebCoach.cpp` has to be rewritten to read from the follower; I still need to look at how it uses turns and rounds today.